A folder's children can come out in a different order depending on how they are listed. The folder walk and `FileItem::children()` each sort sibling names with their own case-insensitive comparison. The walk's own comment says it matches the file item's child order, but nothing guarantees that. For some names the two orders may disagree. Siblings should be ordered the same way on both paths: case-insensitively by name, with ties in byte order. That way anything that compares or merges the two listings sees one consistent sequence.

Right now `children()` reads the directory into entries that hold the raw bytes and the decoded `QString`. It sorts them with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties on the raw bytes. `readNames` in the walk does something similar but not identical. It folds each decoded name once with `toCaseFolded()`, compares the folded strings case-sensitively, and then breaks ties on the raw bytes. These are two separate implementations of what the comment calls the same order. They probably agree on plain ASCII names, but I can't rely on Qt's case-insensitive compare and full case folding behaving the same for every name. Any later change to one path would also silently split them apart.

Rather than make the two routines look alike, I'll pull the walk's fold-once version into one free function, `sortChildNames`, declared next to `FileItem` in the header with a comment that states the contract. Both `readNames` and `children()` will call it. I'm choosing the pre-folded key over the per-comparison case-insensitive compare because it folds each name only once instead of on every comparison. Then `children()` only has to collect raw names, sort them, and join each one onto `path_`. The skipping of "." and "..", the handling of `readOk`, and the `ok` reporting stay as they are.

Edge cases to cover: names that fold to the same string but differ in case, which must fall back to byte order so the result stays deterministic. Also names whose bytes don't decode cleanly, where the decoded form may collide and the byte tie-break decides the order. A test should list a folder that holds mixed-case names, names that are equal after folding, and non-UTF-8 names through both the walk and `children()`, and check that the two sequences are identical and in the order the contract states.